When storing a cover in the memo runs out of memory partway through, the memo is left holding an entry whose cover was never stored, so a later lookup can hand back a cover that does not exist. An out-of-memory during insertion should leave the memo exactly as it was, still holding the covers it held before.

Right now `Insert` pushes the `Entry`, writes its index into `slots[k]` and bumps `next`, and only then appends the cover to `store`. If that append throws, the slot already points at an entry whose `at` offset refers to words that were never written. A later lookup on the same node and tag would find it and read past the end of `store`. Since exceptions such as the node-limit one are now expected to pass through callers like the parser, this memo has to survive them without corruption.

My fix reorders the work. I append the cover before the slot and `next` are updated, and if the append throws I pop the entry back off and rethrow. A failing `push_back` of the entry leaves `entries` unchanged anyway. Only once both the entry and the cover are stored does the entry become findable. I also want to note on `Grow` that a failed growth leaves the slots as they were; I should check that the callers rely only on that. A test should force the cover append to fail, then check that the new cover is not found and that earlier covers still are.